The SBI forex card cell reader still depends on the old whole-document layout. That layout pairs a character vector with a separate `line_starts` vector, and the two can drift apart or come up short. The reader should take a page's characters as the PDF decoder now provides them, with each character's text and line-start flag carried with it, so that the parser can read pages one at a time.

Today `read_cells` takes a `std::vector<CharItem>` plus a parallel `std::vector<bool>` of line starts. Any index past the end of the flags counts as a line start. Each character owns its own `text` string. The parser picks each page's flags (or none) out of `layout.line_starts` in `page_cells`, and checks for text with `has_text_layer`, working over the whole `Layout`. The decoder now exposes a per-page `Chars` collection. I'll change `read_cells` to take it, iterate it directly, read `c.line_start` from the item itself, and get text through `characters.text(c)`. The text comes back as something I append or wrap in `std::string`, probably a view into shared storage.

This removes the missing-flag fallback entirely. Every character carries its own flag, so there is nothing left to guess. The joining rules stay the same: a rotated or unplaceable character closes the open cell, baselines must match, the gap is bounded by a quarter of the height, and the overlap is bounded by the height. The header comment that describes the parallel-vector contract has to go. The tests should build `Chars` with explicit per-character line-start flags. They should pin "TT", "B", "UY", "X", "Z" and the cell extents, and check that rotated and NaN characters are dropped.